The raw-command method of the FTP client passes AUTH, CCC, PBSZ, PROT and REIN straight to the server. Afterwards the client's view of the connection's TLS and session state no longer matches the server's. Such commands should be refused with a clear error, because the connection's own settings decide them.

Right now `TFTPClient::SendCmd` begins the session, hands the text to `FSession.Command`, and only checks the reply code against `expected`. Nothing stops a caller from sending AUTH TLS, CCC, PROT, PBSZ or REIN. Each of these changes the protection or session on the server side, and the client has no way to learn of it. Its later transfers then run on the wrong assumptions. Checking before `FSession.Begin()` means nothing reaches the wire. The refusal has to come up front, since it can't be repaired after the reply.

I take the verb as everything before the first space, or the whole string if there is no space. I compare it with a case-insensitive `IEquals` from TextUtil, because "prot P" must be caught the same as "PROT P". The error is a dedicated `EUnsafeCommand` whose message names the refused verb, which lets callers tell it apart from `EReplyError`. The header comment on `SendCmd` needs to list the five verbs. The test should confirm that "AUTH TLS", lowercase "prot P" and bare "CCC" throw, and that ordinary commands such as NOOP and FEAT still go through.